The matrix editor's column tools write their results in their own format, not the format of the column they write to. These tools are column arithmetic and copy, macro-nutrient interpolation, and the DCAD and electrolyte-balance columns. Every result is rounded to four decimals, so a whole-number nutrient ends up holding fractions that typing could never put there. A typed number copied into a column also skips the check that typing applies. When a result does not fit, the user only learns that "some results" were skipped, and never learns which cells. A computed value should follow the same rules as a typed one: the column's decimals and the column's width. After each run the user should be told by name which cells were rounded and which were left alone.

Today every tool in this file except the copy funnels its result through one fixed rule in column_tools. The value is rounded half away from zero to 4 decimals, printed in 11 characters, and dropped as std::nullopt when it does not fit. COLMATHBM, BMBAGLA and feedAnalysis each keep a `skipped` flag and show the single kNotFitting warning at the end. Nothing about the target column enters the calculation. A column whose nutrient is kept as a whole number still gets 3517.5 written into it, and a column narrower than 11 characters is not checked at all. The copy of a typed operand (op 'K' without a column) goes in through centredCopy without any test.

The cause is that the formatting rule belongs to the tool, not to the field. The fix is to pass the target column's decimals into arithmeticCell, copiedCell, interpolatedCell and feedAnalysisCell. Each returns a ComputedNumber from computed_values.h, which carries the text (or none, when it does not fit) and what it was rounded from. I could tweak the old matrixNumber to take decimals and keep the optional return. That would still leave the editor unable to say which cells were rounded, and that report is half of the request. So the editor collects every result in a ComputedCells. `take` returns the text to write, or nothing, and records the cell under a name. tellComputedCells then shows cells.notice() once, and only when there is something to tell.

The names differ per tool. Row-wise runs (arithmetic, copy, feed analysis) name the row by its YM_ADI. The interpolation runs across chosen fields of a single row, so it names the field. The width comes from the field's declared length in dbStruct. I'll add a fieldWidth(pos) that falls back to kNumberTextWidth for a position outside the fields. Decimals come from the existing columnDecimals. In BMBAGLA I'll look up each field's position once and use it for the get, the decimals and the put, because every nutrient there may keep its own decimals.

A typed number copied into the column is a separate case. That number is the user's own, so rounding it quietly would be wrong. It should behave exactly as typing it into the cell would. Before the confirmation question I'll run text::fieldRefusal on it with the column's width and keptDecimals(decimals, 4). If it is refused, the user sees the incompatible-entry message and the run never starts. A value that passes is still written with centredCopy. A copy from another column is different, because that value is computed, and it goes through copiedCell like the arithmetic results.

Edge cases: blanks must keep the old behaviour. A blank stays blank under copy and interpolation. A zero under + or - that involved a blank stays blank unless `a` held exactly "0.0000". These paths return their text as written, with no rounding note. feedAnalysisCell still returns `computed` false when DM is blank or zero, so those rows are left untouched and unreported. The constant kNotFitting goes away, and the header comment in column_tools needs to describe the field rule instead of the fixed 4/11 rule.

Tests should pin the blank rules at 4 decimals through `.text`, so the old expectations still hold. They should show interpolation into a 1-decimal column rounding 0.525 to 0.5 with roundedFrom "0.5250". A table should cover whole-number columns taking 3517.5 to 3518 half away from zero, report nothing for values already whole, and write no text for results wider than the field. The editor-side flow would ideally be checked by confirming that a typed operand with too many decimals is refused before any cell changes.